When a block such as <Addresses>, <Domains> or <Sources> in the configuration is never closed, the parser reports only "Premature EOF". A stray closing tag from another block gives a bare "invalid keyword". Neither says which block was open or where it started. Errors should name the open block and the line of its opening tag, so users can find the mistake in long files.

The body parsers (address_section, domain_section, source_section, and blacklists_section by way of its nested bodies) do not know where their block began. So at end of file all they can say is "Premature EOF". For a mismatched `</other>` they can say only "invalid keyword". The parsers should be told the line of the opening tag when they are built. Then they can report "<addresses> opened at line 4 is not closed" and "closing tag `</other>' does not match <addresses> opened at line 4". Every caller has to pass that line. Where a caller reads the opening tag from the stream, stream.line() at that point is the right value.

This fuzz entry point must change too, or it will not build. readBlacklists hands blacklists_section the stream's current line. The per-body cases start the stream directly inside a body with no opening tag, so I pass 1 as a notional opening line. The domain check that traps on empty entries stays as it is. The unit tests should pin the new wording for end of file, a nested tag of the same name and a foreign closing tag, all using a fixed opening line.